The decision about which student is recognised is spread over the application class. It lives in loose members: the current student, its confidence, the faces-reset flag and the recognition statistics. The functions that update them (record a prediction, use a decided student, release a student, reset faces) sit on the app too. So the voting logic can only be tested by building a whole app with a window. The vote should become a self-contained unit that can be set up and tested alone. The drawing code should read the current student, confidence and statistics from it, and the behaviour on screen should not change.

Right now ofApp holds `currentStudent`, `currentStudentConfidence`, `facesReset` and `recognitionStats stats` as public members. `recordPrediction`, `useDecidedStudent`, `releaseStudent` and `resetFaces` change them directly. The recognition tests build a full app through `apptest::newApp()` and need `ensureWindow()`, only to feed labels and distances. They also poke the members directly, for example setting `currentStudent = 50` and checking that it is clamped to 42. I want to move all of this into a `studentVote` member called `vote`. It owns the statistics and the current student, and it exposes `getCurrentStudent()`, `getCurrentStudentConfidence()`, `getFacesReset()` and a read-only `statistics()`. `recognizeFace()` then just returns a `facePrediction`, and the vote records it.

The drawing file is the main place that reads the old members, so each draw routine has to fetch its values from the vote. `drawLiveLabels` builds its prediction line from `vote.getCurrentStudent()`. `drawPickedPortrait` takes a local `currentStudent` once, so the bounds check against `grid.images.size()` and the portrait and font calls all use the same value. `drawInfoText` binds a const reference to `vote.statistics()` plus a local current student, and takes the confidence from the vote. `drawLabelBars` binds the same stats reference, and `drawStatusMarks` asks `vote.statistics().isDecided()`. Keeping the local names `stats` and `currentStudent` means the bodies of those routines stay as they are. Only the values each one reads come from the vote, so the on-screen output should not change. I also have to update the header, the recognition source and the startup test.

The tests should build a bare `studentVote` with no app and check several things. The tenth prediction of a label makes its student current, with the mean as its confidence, and that confidence is kept between tenth predictions. `insideStudents` clamps, including at 0 and 42. A prediction that is not counted still clears the reset flag. The decided path leaves the hit counts unchanged. The startup test should read the same state through the vote.